Walking a table in index order checks that each row it lands on really carries the entry's key, so that a damaged index is caught and not silently trusted. Today that check costs a full key evaluation for every row visited, which makes indexed walks slow. It should be cheaper and still catch a misdirected entry in any tag form the program uses.

Each landing in a walk checks that the row's key matches the entry, both in checkLanding and for entries read ahead in landedOnAhead. That check probably runs the tag's whole expression through keyOf for every row. Most of our tag keys are just field bytes, DTOS, Str at the field's width, Left, + or the key join. For those I can compare the stored bytes directly, eight at a time, or run a small plan built by Expression::rowBytesPlan. I'll add carriesKey on Table to hold this. It takes the fast path when the tag state has key fields or a row-bytes plan. If that comparison fails, or the tag has no such form, it falls back to keyOf, including the tag's condition. So a negative answer from the cheap path never flags damage by itself.

The read-ahead batch stores its keys back to back, so it needs keyLength to cut them apart. While the read-ahead walks, I'll also add prefetchRow, which asks the memory for the mapped row's cache lines ahead of time as a hint, reading nothing, and does nothing if rows aren't mapped or the row is out of range. The test should cover every key form with blank and empty parts, walk each tag both ways, and check that an entry moved to another row is caught in every tag, in both directions.